Manuals written for another system often put a path like "c:\Velbrook\" in the path field used for copy: links and page-file copying. Today the reader takes that text as it is, so the copy does not go to a usable folder on the reader's machine. Such folders should land in the reader's home folder, for example ~/Velbrook/, so that copying files out of a manual works.

Right now both HandleLinkClick's CopyFile case and CopyPageFiles read m_services.pathFolder() raw and then append a file name to it. A value such as "c:\Velbrook\" keeps its backslashes and drive letter, so the target is not a sensible local folder. Other places in this code probably use ToInternalPath and HasDriveLetter to deal with such paths, but here the folder is where the reader writes files, not the volume the manual was read from. So a drive letter should stand for the home folder rather than being mapped onto the manual's read-only volume. I will put this in one private helper, destinationFolder(), and have both callers use it. That way the copy-link path and the page-copy path cannot drift apart.

The helper converts the folder with ToInternalPath. When there is a drive letter, it drops the first two characters and any leading '/', then prefixes QDir::homePath() and '/'. A bare "c:" still gives home plus '/'. When there is no field, the result stays empty, and both callers already return early on an empty folder. The result has to keep its trailing '/', because callers add the file name directly; I should check that ToInternalPath keeps the trailing separator. For the test, I will point HOME at a temp directory in initTestCase, set the field to "c:\Velbrook\", click copy:files/tool.txt, and check that the file appears under home/Velbrook/.